The generated list and label templates do not print as laid out once a spreadsheet program opens and saves them. Row heights such as 119.9 pt and 20 pt are not whole pixels, so the program changes them. Over 200 pages of labels the error adds up, and labels drift off the label sheet. The label column is also not 70 mm wide in the template's font. The formatted label rows also push empty rows into the printed area, which prints blank pages. Label positions must stay exact, and only written labels should print.

Today `labels()` builds 200 pages of 7 label blocks. Each block has four lines of `kLineHeight` (20 pt) and a spacer that fills `kLabelHeight` (119.9 pt). The last block of a page gets a 20 pt spacer. A page break goes before the first block of every page after the first, and row 1 is hidden. Every one of those rows is pushed with the full `cell` style. `list()` uses 26 and 20 for its title and header rows. The column width 37.08 comes from a pixel count (264 px), not from how spreadsheet widths are measured.

Spreadsheet programs keep row heights in whole pixels, which is 0.75 pt at 96 dpi. So 119.9 and 20 get rounded when the file is saved again. The rounding repeats in every block, and label positions slide. I'll move every height onto the 0.75 pt grid. The label becomes 120 pt (160 px, about 42.33 mm), and a line and the last spacer become 20.25. The spacer is still derived as `kLabelHeight - 4 * kLineHeight`, so the blocks still add up to one label. The quotation templates get the same treatment (27.75, 14.25, 20.25), so every template follows one rule. Column widths are stored in digit widths of the template font. I'll give 70 mm in those units (32.03) rather than converting pixels.

Formatting is the second problem. Thousands of pre-styled rows count as used, so printing the empty template, or one with a few labels, runs onto blank pages. The columns already carry `cell`, so the rows only need heights. I'll mark these row entries as height-only. Then a row enters the printed area only once a label is written into it. The row spec and the writer probably need to support a row without a style. That still needs a look, as does checking that column formatting alone still gives shrink and indent to written cells.

A test should check that every row height in these templates is a multiple of 0.75. It should check that the label rows carry no style of their own, and that page breaks still start each page with a block. It should also check that a page's total height, with the 0.25-inch top margin, stays inside the sheet. The quotation comment notes that a 15 pt height would be left implicit. A test could also confirm that the heights written are the ones that get saved.